The test that checks kept search files serve a freshly started process has grown unreliable. The "damaged" case swaps lower-case letters for "q", but the kept texts are stored folded to upper case, so the damage may barely touch them. It then judges a rebuild by comparing the file with its old bytes, which cannot tell a rebuilt file from one left alone. The step that reverses every title also skips rows and the last row, which is hard to follow. The test should truly damage the file, detect a real rebuild, and cover a small update after a full change.

Right now the test writes a few rows first and expects `written_anew()` to stay false. It then reverses nearly every title, skipping row 5, the middle row and the last row, so that the earlier edits are not undone. It runs `searches_afresh("every title changed", 1)` and `searches_afresh("an order of other texts kept", sqls.size())`. Last, for "cut short" and "damaged", it rewrites the texts file. It then expects the rebuilt file to equal the bytes it held before the damage.

That ending check is weak. If the damage changes nothing and the file is never written, the bytes still match the old copy, so the check passes for the wrong reason. The damage itself is also off. It replaces 'a' to 'y' with 'q', but the texts are kept folded in upper case. In the last fifth of the file there may be few or no lower-case letters to hit, so the "damaged" case can leave the file intact. I mean to change it to 'A' to 'Y' becoming 'Q', and note in a comment that no song has a "Q". I also mean to call `date_back()` before each damaged search and check `written_anew()`. Then a real rewrite is what the test asserts, not byte equality. The old copy of the whole file is then no longer needed.

I want to move the full reversal to the front and have it update every row, including the last one, with no skip list. Its purpose reads better then: the titles are kept afresh and searched without an order for one search, and the next process finds the order kept for the old texts alongside the new ones. After that I call `date_back()`, edit rows 5 and the middle row, and keep the existing check that this brings the files up to date rather than building them again. This orders the scenario as one large change followed by a small one. That small update after a full change is the case the old order never covered.

The `written_anew()` checks depend on `date_back()` pushing the kept files' times back far enough. That helper already appears in the test's setup and probably ages the files so a rewrite shows up. I still need to confirm it touches the texts file that `texts_file()` names. The test should pin down three things. A fully changed table is searched once without an order and then with all of `sqls`. A later small edit does not force a rebuild. A truncated or corrupted texts file is always written anew.